With more than one worker thread, the demo kit build can fail or misbehave when several variations land in the same lane folder. Today only the top output folder is created up front, so workers that write into a shared lane folder meet there at the same moment. Log lines from different workers can also reach the log callback at the same time and come out interleaved. The build should give the same result with one thread or several, and each log line should stay whole. Lane 0's tone should also sit a little lower in its second parameter, 12 instead of 14.

The build creates only options.outputFolder and then hands variations to workers through an atomic index. Each variation's files go under the folder that DemoKitPlan::getLaneFolder gives for its lane. When several variations share a lane, two workers can both find that folder missing and both try to create it. I don't want to hold the shared mutex around file writes, because that would serialise the workers. Instead I will create every lane folder on the calling thread before any worker starts. I skip folders that already exist and check the result of createDirectory, so the "cannot create" error now names the exact lane path. Creating a child folder should also create the missing output root, so I drop the separate root creation. I still need to check that JUCE's createDirectory really does make missing parents. An empty plan would now create no folders at all, which seems fine.

Logging goes through BuildContext::log, which calls options.log with no lock. I will give logging its own logMutex rather than reuse the existing mutex. Code that already holds mutex, the one guarding report, kits and written, might log, and taking the same lock twice would deadlock. A separate lock keeps each line whole and leaves that data's locking as it is. Because BuildContext is built with brace initialisation, adding the member means one more empty initialiser in build, placed before the written vector.

The thread test should give several variations one shared lane folder, for example five extra synth variations on lane 7. It should build once with one worker and once with four, print the errors if any appear, check the written count, and compare the output files. Lane 0's tone change from 14 to 12 stands on its own.